When I render from the GUI, the script and the media copy start right away. Nobody checks whether the target has room for the songs, so a player can fill up halfway through. I want to be told the needed and free space and asked whether to go on before anything is written. I also want a short summary of the render afterwards.

Right now RenderScript1Click warns and returns if the project has no target path. Otherwise it runs progress jobs 4 and 5, the script and then the copy, and afterwards shows failures from LastCopyReport. Nothing compares the size of the songs with the target's free space, so an overfull player is only found out by copy failures. The command-line render is getting a check built on one RenderPipeline and its Survey. I'll build the same pipeline here from State and App.FreeSpace, so tests can put in a fixed figure. If the survey doesn't fit, I'll ask with AskYesNo, using the filled-in RenderStatusTexts entry with both sizes formatted for the language, and return if the answer is no. That way nothing is written. The GUI asks where the command line refuses unless --force is given.

Both jobs need to share the same plan, so I'll hand the pipeline to the progress dialog with SetRender and set it back to nullptr once they finish. The dialog must not keep a pointer to this stack object. After that I'll put the render's Summary in the status bar. Tests should check two things: with too little free space, answering no writes nothing, and answering yes runs both jobs.